Decoding a recording can hang forever. If the stream stops delivering samples but never reaches its end and never posts an error on the bus, the decode loop keeps waiting indefinitely. A stalled or damaged recording should instead fail after a reasonable time with a clear message, so the caller isn't stuck.

Today decodeRecording loops while gst_app_sink_is_eos(sink) is false. Each pass tries to pull a sample, waiting up to kWait, which is 100 ms. A sample is appended. If none arrives, the loop checks takeError for a bus error. If there is neither a sample nor an error, it simply goes round again. The comment already assumes a damaged file ends with an error, but nothing guarantees that. A pipeline that goes silent without EOS or an error keeps us spinning forever.

I want to count consecutive empty waits and give up once the count reaches a limit of 100 waits, returning "the recording stopped giving sound". The counter resets whenever a sample arrives, so a slow but steady decode is never cut off, and a real bus error still takes priority. I prefer this to one overall deadline, which would cut off long recordings. A test should pin down three things: a pipeline that never ends and never errors returns that message instead of hanging; intermittent samples reset the count; and a real error still returns its own text.